In the windowed controls, the focus ring should appear only when the keyboard moves focus, as it does on the desktop. Clicking or tapping a control should not leave a ring on it. Pressing Tab should bring the ring back, so keyboard users can still see where focus is.

Right now the constructor of WindowedControls wires up a document-level pointerdown listener whose only job is to close the open Combo1 list when the press lands outside it. Nothing records whether focus arrived by keyboard or by pointer. The ring is probably always shown on the focused control, so a mouse press leaves it behind, which the desktop does not do. I will add a document keydown listener that puts a "keyboard" class on root_ when the key is Tab. The existing pointerdown listener will take that class off before its listOpen_ early return, so any press clears the ring whether or not a list is open.

I put the state on the root as a class instead of tracking it per element. That keeps it to one flag, and the stylesheet can key off it. The stylesheet probably needs its focus-ring rules scoped under the keyboard class, and that still needs a look. Only Tab counts for now. Arrow keys moving focus inside a group will not turn the ring on, which is worth checking. A test should confirm three things: Tab adds the class, a pointer press removes it even when no list is open, and other keys leave it alone.